Some comments in the batch photo-correction code read awkwardly or don't line up. The note on an entry's temporary file puts "complete" in an odd place. The comment above writeEntry wraps unevenly. The comment on BatchState's taken vector starts in a different column from its neighbours. The behaviour is fine. The wanted outcome is comments that read cleanly and sit aligned, so the code is easier to follow.

This is a comment-only tidy-up. Nothing about how entries are processed, written or counted changes. Entry::temporary is described as "then complete on disk there, for the writer to rename", and that ordering makes "complete" read like a verb. I'll reword it so the file is on disk, complete, waiting for the writer to rename it. That keeps the same meaning as the comments for output, image and encoded, which describe the entry's stages in order.

The two-line comment above writeEntry puts the break after "on the". I'll move "on the" down so the first line ends after "Runs". The wording stays the same, including the note that it runs on the writer thread in listing order. In BatchState, the comment on taken starts in the same column as the entries/ready comments, while the bytesBefore comment beside it starts further right. I'll shift the taken comment to match bytesBefore. That is probably what the project's formatter would do for consecutive trailing comments, but the formatter settings still need a check. No tests are needed, since only comments and whitespace change. A build confirms nothing else moved.